Numeric inner loops in the interpreter still pay a dispatch for most of their instructions. A fused double result can take only one more dadd, dsub, dmul or ddiv. Array loads fuse only for int-sized and reference elements, and not after a dup2. So element updates such as a[i] = a[i] * x + y, and longer expressions, fall back to one handler per bytecode, and so does each loop's iinc before its test. Longer double chains, long and double element loads, stores back into a double array, and a loop step running straight into its test should all take the fast path. Behaviour, including exceptions, must not change.

Today op_dload_arith computes its result into a local, applies at most one following double arithmetic op, and stores the result into the object below only when that op is followed by a quickened double putfield. op_aload_getfield computes a double-field arith result on its own, stores it and dispatches, so whatever comes after it goes through normal dispatch. op_iload_array_load handles only the 4-byte and smaller element types after a plain iload. op_iinc always ends with NEXT(3), even though a counted loop's step is almost always followed by the fused length-and-branch test.

The cause is that each fused handler has its own tail, and none of the tails loops. I want one shared tail, double_chain, reached by goto. Its input is a DoubleValue named chained that counts as the top of the stack but is not yet stored at sp, and bcp points past whatever produced it. The tail applies dadd, dsub, dmul and ddiv in a loop, each taking chained as its right operand and popping the left. If at least one op ran, it then looks for a double putfield or a dastore. Otherwise it writes chained to the stack and dispatches. I could copy the loop into each handler, or add yet another fused opcode for the dup2/daload pattern. But a single tail keeps the store conditions in one place, and every handler that produces a double, the getfield one included, gains the chain for free.

In op_iload_array_load I accept an optional dup2 before the load. After the null and bounds check, the array at sp[0] moves to sp[2] and the index goes to sp[1], so both sit under the element as the unfused dup2 would leave them. daload drops sp by one word and hands the element to double_chain. laload drops sp by one word and copies 8 bytes. bcp has to advance by 3 or 4 depending on the dup2, so the handler ends with DISPATCH instead of NEXT. When the check fails, the handler still pushes the index and does NEXT(2), and the unfused load, after any dup2, then throws as before. The index compare is unsigned, so a negative index also falls back.

The store conditions decide whether exceptions stay exact. The putfield is taken only when the object word sp[2] is non-null. The dastore is taken only when the array sp[3] is non-null and the index sp[2] is below its length, compared unsigned. In every other case chained is written back and the real instruction runs, so it throws in the usual way with the usual stack. For iinc, I check bcp[3] for kOpIloadLengthBranch and jump there directly. Its comment says it is a switch point before any of its sequence runs, so entering it without dispatch should be fine.

Other code has to agree. The pass that rewrites bytecode into kOpIloadArrayLoad probably needs to start emitting it for dup2 followed by a load, and for laload and daload. It also has to keep the laid-out bytes what this handler reads at offsets 2 and 3. That still needs a look.

Tests should pin down several cases: chains of three or more arithmetic ops after each kind of producer, a[i] op= expressions on double arrays, and laload results. They should also cover a null array, an out-of-range and a negative index on both the load and the dastore, a null object before the putfield (each must throw the same exception as the unfused code), and counted loops whose step is an iinc. Results should match the unfused path bit for bit.